The server labels many common web files as application/octet-stream: PNG, CSS, JavaScript, JSON, SVG, icons, WebP and plain text. Browsers then refuse to apply stylesheets or run scripts, and they show images as downloads. These extensions should get proper content types, matched without regard to case. Unknown extensions should keep the generic type.

Today the MIME lookup works on the lowercased extension of the whole served path. It only knows html/htm, jpg/jpeg, gif and swf, and everything else falls back to application/octet-stream. That rules out serving a usable modern page. I will extend the extension-to-type table with png, css, js, json, svg, ico, webp and txt, mapping to image/png, text/css, text/javascript, application/json, image/svg+xml, image/x-icon, image/webp and text/plain. I am keeping the lookup strict. I won't add prefix or fuzzy matching, so mjs and jsx still fall back to octet-stream, and the tests should pin that down.

The existing edge cases must not change. The extension comes only from the last path segment, so "x.htm/readme" stays generic. A trailing dot gives nothing, and a bare "html" still maps to text/html. An uppercase "a.PNG" exercises the case folding. The request-handler tests expect an octet-stream file at "linked"; that expectation becomes text/plain. Its served fixture probably has a .txt name, so I need to check that fixture.